Reading an element's text is slow on the loader's hot path. An order has thousands of leaf elements, each holding a single text, and every read goes through the general content routine with its buffering and copying. The common single-text case should be fast, while every element still returns exactly the same text as it does now.

Node::Text checks the node and then returns TakeString(xmlNodeGetContent(node_)). That call walks the subtree, collects into a libxml2 buffer and hands back an allocated copy, which we then copy again. For a leaf whose only child is one text or CDATA node, all of that is wasted. Its content pointer already holds the answer, so I can return Chars(only->content) directly. I keep the shortcut narrow. It applies only when the node is an element, has exactly one child (next is null), that child is XML_TEXT_NODE or XML_CDATA_SECTION_NODE, and its content is non-null. Everything else falls through to xmlNodeGetContent. Mixed content, nested children, comments beside text and empty elements all take the old path, so I don't have to reimplement the joining and risk drifting from it.

The test should show that both paths agree with document order. It needs a plain text, a lone CDATA, text mixed with CDATA, nested elements, an empty element, entity-decoded text, and a comment next to text, which must contribute nothing. It should also check the root's concatenation.